The script checker says nothing about the mistakes players actually make. A misspelled command such as "wiat", a misspelled variable such as "nmae", a leading slash, or a "quit" or "unbindall" tucked into a script all pass silently. So do other quiet changes to a script: high bytes that split words, a "//" line that still runs after a ';', a vstr value too long for the game, and a run stopped by the model's own tick bound. Each of these should be warned about on its line. The report and the key tooltips should also list, for each bound key, the names that pressing it again and again shows.

Today the test rows in runs_data pin the name changes and how a run ends, and some rows already expect warnings, such as RemovedCharacters. Several rows describe behaviour the engine has and the model now copies: bytes from 0x80 separating words, a comment line whose text after ';' still runs, and a vstr value of 1,024 bytes losing its end. None of these rows expect a warning. The run is right, but the player is never told why "set name ^1Tint^7mark €" shows only part of the name. The checker has no warning kinds for these cases, and none for misspellings, leading slashes, commands that end the session, or the model's bound.

I am adding HighBytes, CommentThatRuns, LongValue, UnknownCommand, UnknownVariable, LeadingSlash, SessionCommand and ModelBound to ScriptWarning::Kind. The console run collects the lines each needs: highByteLines, commentThatRunsLines and longValueLines, the first set of each variable but the name, the variables read by vstr, and the verb of each recorded command. With those, the checker can decide without running the tokenizer a second time. For misspellings I compare a word against known commands and variables. Words of up to four letters are allowed one edit, longer words two, and swapping two neighbouring letters counts as one edit. I am not flagging every unknown word, because game commands like "say" and game variables like "cg_fov" are legitimate. That is why one row runs "say hi" and "cg_fov 80" and expects no warning. A word that is itself in the list is never called a misspelling.

The edge cases are worth a test of their own. "set nmae ^2X" sets no name, so the row expects no name change and one UnknownVariable on line 1. "/set name ^3B" also changes nothing and must produce LeadingSlash, not UnknownCommand. "set name ^1Big;quit" still shows the name before the SessionCommand warning. "bind k \"unbindall\"" must warn even though nothing presses the key, so the binding's command has to be examined as well as what runs. "wait 20000000" runs past the model's tick limit, so that row ends in End::TickBound with ModelBound on line 1 and no name. "wiat 50\nset name A" still reaches line 2.

For the report, the check presses each finally bound key twelve times, far apart. It collects the names shown after the script's own end and stops with "and so on" once the first name comes round again. A stepping script of s1, s2 and step bound to k is the natural case, so the test expects the text "Keys it binds, and the names their presses show:" followed by "  k: ^1A, ^2B, and so on". I use CRLF line endings in that script on purpose, so the check also covers scripts saved on Windows.

Beyond the checker, ScriptCheck gains keyNames. The player window's fillKeys reads it and appends the names to each key's tooltip, matching key names without regard to case. The report text for each new kind still needs wording and probably translation entries.

The tests should pin the exact warning kind and line in every row. I assume the row helper compares warnings in full, so the rows that expect none also show there are no false positives. The existing rows now carry their warnings so that none of them passes silently.